The detector's power-envelope arithmetic (two one-pole smoothing stages plus a fast-attack, slow-release peak) is written out by hand in the scalar envelope and again in the two-lane version. The copies can drift apart. I want one definition that both use, so their outputs stay identical.

Right now processSample squares the input and smooths it through e1 and e2 with smoothingCoefficient. It then computes a released value moving peak toward e2 by peakReleaseCoefficient, and keeps whichever of e2 and released is larger. The Double2 envelope does the same steps with greaterOf, and the TPT filters repeat their p/q/s1/s2 update in both the scalar and paired forms. I am moving each of these into one shared routine in engine/FilterCore.h, templated enough to take either double or Double2. That is better than a comment asking people to keep the copies in sync, because the code itself is what keeps them in sync.

The risk is in the max. The scalar path picks e2 only when it is strictly greater and otherwise picks released. For double, envelopeStep has to keep that comparison, so equal values and NaN inputs take the same path as before. I still need to check how greaterOf treats those cases for Double2.

A test should feed the same signal to the scalar envelope and to each lane of the paired one. It should check that getPeak matches bit for bit, and that it matches the old formula. The same check applies to the low-pass and high-pass filter outputs.